The preset tests have grown repetitive and check the same facts twice. The first test asserts the parsed serial and firmware fields on the config, and then again reads some of them back as STW words. Even so, it never checks the word that should hold the firmware major. Firmware parsing is also tested on its own helper rather than through a preset the way users write one. I want these tests shorter and table-driven, checking behaviour only through what the simulated PLC exposes, and covering a non-numeric firmware minor as a rejected preset.

Right now the fill test parses a preset that sets serial 812, firmware "4.10", memory sizes for V and stw, and a mix of word forms. It then checks config.serial, firmwareMajor and firmwareMinor directly, builds a SimulatedPlc, and runs nine separate EXPECT_EQ calls on plc.word. Among those, STW 259 is checked against 812 and STW 261 against 10, but STW 260 is never checked. Those three look like where the PLC reports its serial and firmware, so the major version is the one value that goes unverified at the level users actually see.

The config field checks do not add much. If applyPresetToConfig got serial or firmware wrong, the STW words would show it, because the PLC is built from that config. So I'll drop the direct PlcConfig assertions and check the observable words, adding STW 260 with the expected value 4. Two parallel arrays, one of class/address pairs and one of expected quint16 values, let me loop over them with a single EXPECT_EQ. I'll stream the index with it so a failure still says which entry broke. The memorySize checks stay as they are, including the note that K keeps its 65536 default. They compare sizes rather than words, so they don't belong in the table.

The rejection test ends by calling parseFirmware directly. It checks that "4.10" splits into 4 and 10 and that "4.x" fails. The success case is already covered by the fill test through the preset. The failure case fits better as one more entry in the rejected-JSON table: a preset with firmware "4.x" must fail parsePreset and leave a non-empty error, the same as "4" with no minor. That tests the rule through the entry point users depend on, and it stops the test from relying on parseFirmware as a public helper. I'm not removing or changing the function here. Whether anything else still calls it directly needs a look, but this test won't.

The last block in that test feeds a preset whose own memory_sizes make V11 fall past the end, and expects applyPresetWords to fail with an error mentioning V11. That behaviour stays. I'll only move the explanation from the trailing comment on the EXPECT_FALSE into a short comment above the block, which is where a reader starts.

On edge cases in the table: the V200 array entry must still spread across V200–V202, and -2 must wrap to 0xFFFE. "abcd" must parse as hex 0xABCD, and V203 must stay 0, showing the array does not spill over. All of these stay as rows. I'm writing the expected values as quint16 so that comparing them with plc.word's result is type-consistent. The sizeof-based loop bound keeps the two arrays tied to the number of values. If someone adds an address without a value, the extra address is silently skipped rather than read out of bounds, so I'll keep the two arrays visually aligned.

The program test for the simulator binary is getting the same kind of tidy-up. Its port-scraping helper will be folded into the one test that uses it, and its argument lists will use plain string literals. None of that changes what these preset tests check. Afterwards the fill test should pin down the word contents for serial, major and minor, the sizes, and the defaults. The rejection test should pin down the whole list of bad presets, now including a non-numeric minor, plus the past-the-end word error naming V11.